When I press a button and drag the pointer off it while holding the mouse, the button keeps its pressed look, even though releasing out there will not click. It should drop the pressed look and fire its mouse-leave notification once. When I drag back in, the pressed look and the enter notification should return. The leave that arrives after release must not be counted twice.

Right now `MouseMove` only reconciles enter and leave when `m_pressedDown` is false. While a button is held, the windowing system grabs the pointer and sends no enter or leave events. So a pressed button dragged outside stays in `vsPressed` until the release. The fix belongs in the pressed branch. I compute `inside` once from `rect().contains(x, y)`. If the pointer is outside and the state is `vsPressed`, I call `MouseLeave()`. If it is inside and the state is not `vsPressed`, I call `MouseEnter()`. Checking the state rather than sending an event on every move means repeated moves outside fire only one leave.

There is a catch. The system's own leave arrives late, after the release, and would repeat the leave already announced. I keep a flag, `m_leftWhilePressed`, that is set when the moves announce the leave and cleared when they announce the enter. I override `leaveEvent` so that, while the flag is set, it clears the flag and calls plain `QWidget::leaveEvent` instead of the base class. I also override `enterEvent` to clear the flag, so a real enter resets it. Both overrides go in the header.

Tests should cover these cases. Dragging out gives `vsNormal`, one leave, and still `PressedDown`. A second move outside adds no leave. Dragging back in gives `vsPressed` and one enter, and the release clicks. With a fade set, the button shows `vsHighlighted` outside, the release does not click, and the delayed leave is swallowed while later leaves still count.